Setting the read-only mode, and applying a list of show/hide/release effects, each look up many components by name. Most of the edit buttons lie on pages that have not been made yet, and every lookup that misses walks the whole window again. That makes these batches slow for no gain. I want a way to mark a batch of lookups in which nothing new gets named, except by parts a form makes on demand. Within such a batch, a missing name should cost one read of the form's name directory, not a full search each time. Outside a batch, lookups must behave as they do today.

Today KomponenteImFormular takes the form's cached directory from verzeichnisVon, which reads all named children once per form. Names that occur more than once always go to findChild. For any other name it checks the cached pointer: still alive, still carrying that name, still inside the form. If that check fails, it calls form->findChild and caches whatever it gets, which may be nullptr. So each miss costs a walk of the whole tree, every time. The callers that set "enabled" on many buttons pay this once per unmade button.

I can't simply trust the directory on a miss, because components made after it was read would be missed. Instead I'll mark each directory with the number of the run it was read in. A global laufJetzt holds the current run, and 0 means no run. A scoped object opens a run only when none is under way, so nested runs share the outer one, and it sets laufJetzt back to 0 on exit. The run counter skips 0 when it wraps. Inside a run, if a name isn't valid in a directory read before the run (and isn't a duplicate), I drop that directory and read it fresh, once. In a directory read during the run, a name that isn't there, or whose entry was renamed or deleted, gives nullptr without any search. Duplicate names still go to findChild. Outside a run, the old caching path stays as it is. Pages made on demand probably go through KomponentenNeuErfassen, which I expect forces a re-read, and that re-read then carries the current run. I still need to check that.

The callers are NurLeseModusSetzen and anwenden, and each opens a run around its loop. The test should pin down several cases inside a run: a name missing from the directory gives nullptr, and a label made before the run but after the last read is found. A rename or delete during the run gives nullptr, and an inner run changes nothing. A label on a page that is registered again is found. After the run, new labels and renamed ones are found as before, and a later run reads the directory anew.